When a notify record's text holds line breaks, the graph file writes only its first line after "# ". The following lines go out raw, so a line like "C5" reads as a channel declaration and "20240626143005,1.0" reads as a data line. Each line of a notify text should keep the "# " prefix, the same as comment text already does.

Today the notify branch writes "# SYS/NTF" and then "# " followed by the record text as it is. Comment records already go through a helper, putCommentText/commentLine in one writer and commentText in the other. That helper ends the line at every CR LF, lone CR or lone LF and starts the next one with "# ". Notify skips the helper, so embedded breaks pass straight into the output. The fix I want is to send notify text through the same helper in both writers. A second splitting routine would drift away from the comment one. I'll also update the helper's comments so they mention notify.

The tests need to cover the edge cases of line breaks. CR LF counts as one break. A lone LF or lone CR each counts as one, so "\n\r\n" gives an empty line in between. A trailing break leaves a final bare "# ". A text that is only "\r" gives two bare lines. Empty text still gives a single "# ". I'll add a multi-line notify record to the every-type fixture. I'll also check that the CSV output stays the same: notify records make no row, and a multi-line comment stays one quoted cell.